The main screen depends on the application's form headers. It reaches into the game options form, the unit form, the title screen and the other dialogs directly, and it gets the map-rebuild steps from the game options header. The view layer needs to stand without the app layer, so that each can be built and tested on its own.

Right now the game options form header declares MainMapRebuild, the interface whose steps "Okay" calls in order. They are ShowLoadingNotice, then pending events run, then DestroyMainMap, the new TextureResolution and CreateMainMap, and finally CloseLoadingNotice. The main screen implements that interface, so its header has to include the game options form header just to see it. That pulls app code into the view layer. I will move the declaration into a view-side header, view/main_map_rebuild.h, and have the options form include it. The screen can then include the small view header instead of the whole form. I will keep the interface's contract and comments as they are.

The main screen's menus, close handling and loading notice reach MainForm, UnitForm, GameOptionsForm and Form1 directly. I will replace those calls with a links struct that the application fills in, and an empty link will do nothing. On close, GameClosing is followed before Game().Destroy(), which replaces the old SetMainMapRebuild(nullptr) call. GameSession moves to the view side. The app's load code then hands the session its views through a factory. Tests should check that unset links are harmless, that closing with no links set still destroys the game, and that the rebuild order is unchanged.